Today the only way to find out whether a file can be worked on is to open it, and that replaces the current connection. Callers such as an "open file" flow need to vet a candidate file without touching it or the open inventory. They should get a plain-language reason when the file is missing, unreachable, not a Velmora inventory, damaged, from a newer version, or read-only. Only a file that passes should take over the current connection.

Right now Database::open does all its vetting inside the live object. It rejects missing, read-only, non-SQLite, non-Velmora or newer-version files, and checkSchema runs on the connection the object already holds. A caller that wants to test a file before giving up the current one has no way to do it. I want a static check(path) that reads the file without writing and throws DbError with the user-facing reason. Then open can simply call check first, and its comment points to check instead of repeating the list. The schema test should be stricter than a table-name probe. Every table and column in the schema definition has to be present, and damage should be reported as its own reason. For that I need the raw connection, so I forward-declare struct sqlite3 and add a private handle() accessor rather than pulling the SQLite header into this one.

Check alone doesn't cover the "open into a spare object, then take it over" pattern. So I add a noexcept swap(Database&) that trades connections only. The datasets stay with each object, so views bound to the current Database remain valid. Edge cases are a path that exists but is a directory or is unreadable, a file with a missing column, and a read-only file, which must still be refused. Tests should pin that check never changes the file's bytes or mtime, that each case yields its distinct message, and that after a swap each object keeps its own datasets.